The word-at-a-time checks in `frame_is_valid` are written out twice: once in the main loop over whole words and again, slightly reshaped, for the last one to seven bytes. The zero-byte test, the pairwise byte sum and the folding of the 16-bit lanes into the total each appear in both places. A fix to one copy can silently miss the other, and the tail copy is harder to read. I want each of these operations defined once and used by both paths. Which frames are accepted, and the sums they give, must stay exactly as they are.

Today `frame_is_valid` drops the frame's last byte and walks the rest of the payload eight bytes at a time. For each word it ORs the bits into `any_bits`. It also ORs `(word - ONES) & ~word` into `any_zero` and adds the byte pairs `(word & LOW_BYTES) + ((word >> 8) & LOW_BYTES)` into `lanes`. Every `WORDS_PER_FOLD` words it collapses the four 16-bit lanes into `sum`. The tail handles the final one to seven bytes. It loads the word that ends the payload, shifts out the bytes already counted, and forces the shifted-in bytes to nonzero with `ONES << (8 * rest)` before running the same zero test. It then repeats the lane sum and the fold inline. `LOW_BYTES` is a local constant inside the function.

I plan to lift three small helpers into the anonymous namespace next to `ONES` and `HIGH_BITS`, and move `LOW_BYTES` there as well. `zero_byte_bits` does the zero test, `byte_pair_lanes` forms the lanes, and `lanes_total` folds them. Both paths then call these. I considered a helper that processes a whole word, including the OR into `any_bits`, but the two paths differ in the masking. The main loop also accumulates lanes across up to 128 words before folding, while the tail folds a single word at once. Keeping the three operations separate fits both without extra parameters. The comment on `zero_byte_bits` should say plainly that bits can also appear for bytes after a real zero byte. That is harmless here because only "any zero" matters.

The edge cases stay where they are. The fold bound stays as it is, since the comment says 128 * (255 + 255) < 65536. The tail's single word is far below that. The padding for the shifted-in bytes must be applied to the argument of `zero_byte_bits` only, not to the word used for `any_bits` or the lane sum, so padding never enters the checksum. The shift `ONES << (8 * rest)` assumes `rest` stays within one to seven, as the comment says.

A test should pin that results are unchanged. It should cover payload lengths that land on every `rest` value and on exact multiples of eight. It should include a zero byte placed in the tail word and in the main loop, and payloads long enough to cross a fold boundary, comparing the outcome against a plain byte-by-byte computation.